The mountinfo parser accepts numeric fields that are too large for an int: the value silently wraps and the line is kept with a wrong id. Such lines should be skipped like other unparseable ones. Negative numbers, such as a minor of "-20", must stay rejected.

Today ParseInt walks the text, rejects empty input and any non-digit, and accumulates result * 10 + digit into an int with no range check. A field like 99999999999 overflows a signed int, which is undefined behaviour, and in practice it yields some garbage id that ParseMountLine then trusts. I could add a manual overflow guard to the loop, but std::from_chars already does digit parsing and reports result_out_of_range. I'll use it, and require both errc() and that it consumed the whole string.

from_chars does accept a leading '-'. The old loop rejected that, so I add a value >= 0 check to keep negatives out. It rejects empty input and a leading '+' or whitespace, as before. One difference is that value can now be written on a failed call, for example when the input is negative or has trailing junk. Callers probably ignore it on false, but that still needs a look. Tests should pin an out-of-range id and a negative minor, "0:-20", and both lines should be skipped.